GameState has become one flat bag of fields. Sound logs and sound buffers sit next to mouse position, cursor state, hit points, inventory, the current room and quit flags. That makes it hard to see which parts of the engine own which state. The state should be grouped into named areas: audio, input, cursor, UI, scene, session and tables. The tests should read state through those groups. Behaviour must not change, and every existing test should pass with the new access paths.

Right now every piece of game state is a direct member of GameState. The sound tests reach into g.soundLog, g.soundBuffers and g.waveBuffers1. The frame tests read g.mouseX, g.mouseY and g.cursorTicks. The command tests touch g.inventory, g.hitPoints, g.returnRoom, g.currentRoom, g.quitRequested, g.exitStatus, g.heldItem, g.stashedHeldItem, g.cursorIndex and g.screenFaded. Nothing in the type says which subsystem owns what. Any function taking a GameState& can quietly touch everything.

I'm grouping the members into sub-structs: audio, input, cursor, ui, scene, session and tables. The placement follows ownership:
- The sound log and both buffer sets go under audio.
- Mouse coordinates go under input.
- Held items, cursor index and cursor ticks go under cursor.
- Hit points go under ui.
- Current and return room and the fade flag go under scene.
- Quit and exit status go under session.
- The inventory goes under tables.

Adding accessor functions would keep old call sites compiling, but it would hide the new structure. Renaming paths directly makes each dependency visible. Some room and walk state is already reached through g.room() and g.walk, and I leave that as it is. The frame test will probably need the cursor header once cursor state lives in its own type.

The change is purely a move. Field names stay the same inside each group, and no logic changes. In the real-mixer test in this file, every read of soundLog, soundBuffers and waveBuffers1 now goes through a.g.audio. The assertions stay identical: twenty copies for the unlimited sound, two copies with copy index 1 for the limited one, one copy for the looped sound that is still playing after 400 ms, and "dING" logged from the object sound. Engine code that writes these fields also has to follow the new paths, and I still need to check each call site across the project. The tests pin down that the regrouping keeps every observable value the same.